When something calls exit while the sdl backend's ticker thread is running, the process should end with the status it was given. Such a call can come from a library, on the main thread or inside a tick. Today it does not: the process can end through std::terminate, or the thread keeps running while the static objects are destroyed. The exit status should be kept in both cases.

The ticker owns a std::thread inside a static object. When exit runs the static destructors while that thread is still joinable, std::thread's destructor calls std::terminate, so the status passed to exit is lost. The platform layer now registers an atexit handler on the first PlatInit that stops the layer's threads, so the ticker should be stopped before static destruction. PlatStopTicker has one more case to handle. If exit is called from inside a tick, the atexit stop runs on the ticker's own thread, and joining it would deadlock or throw. In that case I detach the thread, compared by get_id against the calling thread, and let it end with the process. Every other stop still joins outside the lock, as before.

The test should cover both paths with EXPECT_EXIT and expect exit code 4. In the first case the tick only sets a flag and the main thread exits once the flag is set. In the second case the tick calls exit(4) itself. The wait loop is bounded, and exit(5) is the sign of a hang. The tick's flag is a static atomic so the captureless lambdas can reach it.